The tests that check a plugin only ever outputs finite audio each carry their own copy of the same loop: fill a stereo buffer with noise, process it, scan it for NaN or infinity. The hosted fixture and the state test repeat it. The check should live in one shared place, so every test exercises it the same way.

Right now the hosted fixture's processesFiniteAudio builds a 2-channel, 256-sample buffer and an empty MidiBuffer. It seeds juce::Random with 11 and runs 8 blocks of noise in the range -0.5 to 0.5 through plugin->processBlock. It returns false on the first non-finite sample. The state test inlines the same loop with seed 3 and asserts inside it. That is duplication, and the copies are already drifting apart in seed and in how they fail. I'll move the loop into a shared support helper in tests/support, taking the processor, the channel count and the block size. The fixture's method then becomes a one-line forward to it. It keeps its name, so callers in this file don't change.

The helper should return a bool rather than assert. Then the fixture can pass it on, and the state test can wrap it in EXPECT_TRUE with its own context message. One thing needs a look: the random seed may now be shared where the two copies used different seeds. Its behaviour is covered well enough by the existing callers reporting non-finite output.